When a message goes to several recipients whose settings differ, the result has to respect every one of them. qmail accepts or refuses a message as a whole. The strictest verdict should win: a permanent refusal over a temporary one, and either over a pass. Among equal verdicts, the first recipient's settings should decide. Operators also want four new options: tag-only passes with a subject prefix (control/zelmd_tag_only, control/zelmd_subject_tag), a size limit above which a message is not classified (control/zelmd_max_size), and quarantine of messages refused by a rule (control/zelmd_quarantine). Each must behave correctly when recipients mix them.

Today judge looks at one rule_set and produces a judgement. A failed exchange with require_scan set gives the "unavailable" refusal, and so does an answer without the X-ZELM- lines. Otherwise rules walks the class rules and the sender thresholds. The judgement holds only a pointer to the rule that refused. policy_classifies looks at check and nothing else, so a message's size never matters. A policy already carries an array of sets, one per recipient, and policy_asks asks the daemon if any of them classifies. What is missing is a clear, tested rule for folding several judgements into one plan, plus the four new settings.

The obvious shortcut is to OR the recipients' flags into one merged rule_set and judge that. I won't do it. custom_reply and the rule name have to come from the set that actually wins. Tag-only belongs to one recipient and must not soften another recipient's refusal. So I judge each set on its own and keep the strictest result. Exit 31 beats 71, 71 beats a tag-only pass, and a tag-only pass beats a plain pass. On a tie the earlier recipient wins. The plan carries the winner's code, reason, rule, custom_reply, keep, and the tagged and subject_tag fields. The rule becomes a buffer rather than a pointer. refuse_by can then write either a policy-entry name, once policy_entry_named starts returning one, or the control file's name. That is also why rule grows to 300 bytes.

Size comes next. policy_over_size holds only when max_size is positive and the size is strictly greater than it. A set that is over size does not classify, so it does not ask the daemon and does not judge. If every set is either allowlisted or over size, and at least one is over size, the plan is unscanned and the reason names the size and the limit. require_scan does not force a refusal in that case. If one set is over size and another classifies, only the classifying set judges. A message exactly at its limit is still classified.

Tag-only turns a refusal by a rule into a stamped pass. The rule is noted and the subject tag is set. It must not turn a refusal for want of a daemon into a pass, so require_scan with a failed exchange still gives 71. Quarantine follows the same line: keep is set only when a rule refused, not when the daemon was down. By the same ordering, a tag-only recipient next to a recipient whose settings block still yields a 31 refusal.

Apart from the decision logic, rules_of has to copy the new settings. The control table gains five entries, one of them the quarantine directory, plus a bytes kind, which moves the count to 36. The settings struct and the plan header gain their fields, and refuse loses its rule argument.

The test should cover a table of recipient mixes against one spam verdict that a block_spam rule refuses. The message size is probably 100, judging by the expected reason text. For each mix it checks whether the daemon is asked and the plan's kind and code. It also checks the reason, keep, tagged, custom_reply, subject tag and rule. Two rows matter most: a 71 against a 31 in both orders, to show that the 31 recipient's custom_reply comes with its win, and the size limit at 99 and at 100, to pin the boundary.